When two copies of the game share one high-score file, each save simply rewrites the file from its own in-memory table, so whichever copy saves last erases the scores the other one earned. A score file that someone hand-edited, or one that is damaged, is also overwritten without a trace, and the loader reads files of any length. Saves should instead add this session's new entries to whatever the file holds at that moment. Bytes that are not a table the game wrote should be kept beside the file, and oversized files should be refused.

Today klmr_HiScoreLoad opens the path without blocking, checks that it is a regular file, wraps the descriptor in a FILE*, and lets RecordReader pull characters with getc and ungetc. Nothing limits how much it reads. klmr_HiScoreSave takes a const table and formats its ten rows into a stack buffer. It resolves a symbolic link into a PATH_MAX buffer, writes a mkstemp temporary beside the target and renames it over the target. The write is atomic, but it is blind: the table in memory is whatever was loaded at start plus this session's inserts. Anything another copy saved in the meantime is lost.

The fix is to serialise saves and merge instead of overwrite. Each save takes an flock on a lock file beside the target, polling for a bounded time so a stuck copy cannot hang the game. It then rereads the current file, loads it into a fresh defaults table, reinserts only the rows this session added, and writes the result. For that, klmr_HiScoreInsert has to remember what it inserted. I split the ranking logic into InsertRow, which both the insert and the merge use, and add a RecordRow step that keeps at most ten new rows. When that record is full it drops the weakest: the lowest score, and of equal scores the latest, because that one would be pushed out first. klmr_HiScoreSave becomes non-const and copies the merged table back so the caller sees the real file. I considered comparing modification times or using an O_EXCL lock file. The first still races. The second leaves a stale lock behind whenever a copy is killed. flock is released when the descriptor closes. The lock file itself must never be removed, or two copies could end up locking two different files. I open it read-only, which flock accepts, so a lock file created by another user of a shared score file still works.

Since every save now reads the file too, I move reading into one helper. It reads the whole file into a string, refuses non-regular files, and stops at kHiScoreFileMax with EFBIG, including a file that grows while it is being read. RecordReader then walks memory with the same formatted-read rules, so what any file means does not change. The save's temporary gets a fixed name, used only under the lock. Any stale copy left by a killed save is removed first, and ReplaceFile wraps the write, chmod, fsync and rename steps. SyncDirectoryOf copies the directory into a buffer of kHiScoreNameSize. The resolved target of a link can be far longer than that, so it has to work on a std::string instead.

To keep hand-made or damaged bytes, the save checks whether the old file is exactly what a save of its parsed rows would write. If it is not, the old bytes go to a backup first. Files with CRLF line ends count as saved when their LF form round-trips, so they do not get backed up on every save. If the file has become unreadable by save time, the save fails and nothing is replaced.

The header needs the new fields: savedForm, newRows and newCount. klmr_HiScoreDefaults must initialise them, and the header also needs the file-size bound, the lock wait, and the non-const save. The clock header supplies klmr_Delay. The existing tests that list the directory contents now need the lock file. The long-name test has to shrink below the size bound, and the fuzz target must clean up the extra files.

Tests should cover the following. Two tables loaded from one file that each insert and save must end up with both entries. A save blocked by a held lock fails with EWOULDBLOCK after the wait, which a fake clock can drive. Non-canonical bytes must appear in the backup, while a canonical file, in either the LF or the CRLF form, gets none. An oversized file must be refused on both load and save.